The headless host can only load and drive a single instance of the plug-in, so there is no way from the command line to exercise several instances at once. That leaves problems that show up only with many instances (shared state, threads, editors opening and closing) to hosts and luck. I want the host to run a stress test. It should load the plug-in into several instances, play them for a given number of audio rounds with reproducible random choices, and optionally open and close editors. It should report what it checked and exit with failure on any fault. A state passed on the command line should still apply.

Today main parses its arguments and then loads one plug-in instance through loadPlugin. Only after that does it handle --load-state or --load-xml. A state file is read as raw bytes with loadFileAsData, or an XML file goes through stateChunkFromXml. Either way the chunk is handed to setPluginChunk, and each failure prints its own error and returns 1. The steps then run in order: wait, serve, info, play, save state. Nothing in this flow can spin up more than one instance.

The stress runner itself belongs in its own unit, Stress.h with runStress and a StressOptions struct, so main only maps flags onto it. I give it four flags. --stress takes the number of rounds, and a value above zero switches the host into that mode. --instances sets how many instances, with 8 as the default. --seed holds the random choices, default 1, and is read with getLargeIntValue so wide seeds survive. --editors turns on editor windows, which needs a display. When stress runs, the other steps are skipped and main returns runStress's result directly. The help text has to say all of this, including that a loaded state goes to the first instance.

That last point is why I move state reading ahead of loading the plug-in. The stress path never creates the single plugin, yet it should still honour --load-state and --load-xml. So I pull the reading into a helper, readStateArgument, which fills a MemoryBlock and an error string and returns whether the error is empty. The messages stay as they were: "cannot read <path>" for the binary file, and "<xmlpath>: <error>" for the XML. main prints both with the same "error: " prefix. I considered letting runStress take file paths and read them itself, but that would duplicate the two input forms. Passing an already-built chunk through initialChunk keeps one reader.

On the normal path I now apply the state only when the chunk is non-empty, in place of the old test on which argument was given. There is an edge case here. An existing file that is empty used to be read successfully and then passed to setPluginChunk as an empty chunk. Now it is silently skipped. That seems harmless, but it is a change. The helper only reports failure when the error string is set, so a missing XML file probably surfaces whatever stateChunkFromXml says about empty text; that still needs a look.

Since chunk now lives for all of main, the later save block can no longer declare its own chunk from getPluginChunk without shadowing the loaded one. I rename it to saved. The bundle path for stress is resolved against the working directory the same way loadPlugin's path is. Rounds go into stressOptions.blocks. A zero or negative --stress value simply falls through to the normal flow, because only rounds above zero select stress.

For tests, I want to pin down a few things. A plain run with --load-state and --save-state should still round-trip the same bytes. An unreadable state file should still exit 1 with the same message, and it should do so before any plug-in is loaded, in stress mode as well. A small stress run, say a few rounds and two instances with a fixed seed, should exit 0 and print its checks. The same seed should produce the same output across runs. --editors is best left to a run that has a display.